The JSON Lines mode works out and writes every result and error itself, separately from how the rest of the tool answers a case. That invites drift in error classes, messages and exit status, and it gives callers no way to get a line's answer without its JSON text. Wanted: each line yields one structured answer that can be written in any output form, with unchanged JSON output. Also, a line that reaches the length limit only because of the CR before its line break should not be rejected as too long.

Today evaluateLine strips a trailing "\r", rejects empty lines, runs the JsonCaseReader and maps the operation symbol. It then calls calc::calculate with its own format_ and writes the JSON straight away, through a local appendError or an inline result object, using message_ as scratch space. The same classification of a case as a result, a calculation error or an input error probably exists again in the plain text path. So I split the work. answerLine returns an Answer whose views point into reused buffers. The calculation moves into a CaseEvaluator that owns the format and its text buffer. The unknown-operation text goes into problem_. evaluateLine then only hands the answer to writeAnswer with the JsonLine form.

I prefer one writer table per form over keeping appendError here, so the text and JSON forms share one decision of what kind of answer a case is. The Answer's views only live until the next line: the evaluator's text buffer, problem_ and the reader's problem text are all reused. The header must say so. The header comment should also stop showing a concrete German message, since messages now come from calc. The output shapes for result, error and input error have to stay byte for byte the same.

The length check in feed counts a CR that belongs to the line break. I discount a final CR, checking piece or, when piece is empty, the end of pending_, because the break may arrive in a later chunk. Tests should pin down several cases. A line of exactly kMaxLineLength bytes followed by "\r\n" passes, also when the CR and the LF arrive in separate chunks. One more real byte is still rejected. The JSON lines for each answer kind stay unchanged.